Some of the contact-editor test helpers, and other files in the project, have lines that run well past the project's column limit and do not match what the formatter produces. Examples are the scroll-area lookup in Tap and the signature and popup lambda in TypeCustomLabel. The code should be brought in line with the formatter so that diffs stay clean and the next formatting run does not churn it. Behaviour must not change.

In this test fixture, Tap finds the QScrollArea three parents above the form and calls ensureVisible before tapping. TypeCustomLabel drives WithDialog for a LabelPromptDlg: one lambda taps the element's label and chooses "Custom..." from the popup, and another retypes the label and posts IDOK. Both helpers work. The problem is only layout. The if-with-initializer in Tap, the four-parameter signature of TypeCustomLabel, and the single-line lambda that nests WithPopups inside EXPECT_TRUE are all wider than the limit. The formatter would wrap them differently from how they are written now. The neighbouring editor tests, FormWindow and the template editor tests have the same issue, along with include lists that are out of sorted order.

I mean to rewrap rather than restructure. I could pull the viewport-to-area lookup into a named local, or split the popup lambda into a helper. Either would reshape code purely for width, and it would still not match what the tool emits. So I break the lines exactly where the formatter does: after the `=` in the initializer, after the third parameter, and by expanding the lambda body across lines. Every expression, argument and string, such as "Custom...", stays the same, so there is nothing new to test. The existing tests passing unchanged, and a formatting check that shows no diff, are enough to confirm the rewrap.